The data tables in this test file are hard to read. Rows that build a test case by streaming values with `<<` often do not fit on one line, so the formatter breaks them across three or four lines. The row name then sits apart from its values, and it is hard to tell where one case ends and the next begins. The hash digests and the unique-name rows are the worst. I want each case to read as a name followed by its values, in one call, with the same row names and the same data. Other test files need the same cleanup.

Today every data function in this file adds a case with QTest::newRow(name) followed by a chain of `<<` for the column values. The row lambda in the write-mode table streams five values. The uniqueNamesRunOut_data rows put one string on each line. The hash table splits the algorithm, the input and the expected hex across lines in no steady pattern. Some cases break after the name and some in the middle of the chain. The values are fine. Only the shape makes the tables tiring to scan and to review.

The cause is how the formatter treats a long `<<` chain. It has no natural place to break, so it either aligns the continuation under the first `<<` or pushes the whole chain onto a new line below the name. A plain function call with comma-separated arguments wraps the way the rest of the code does: the arguments continue under the opening parenthesis and the name stays first. So I want a small variadic helper, addRow(name, values...), that opens the row and streams each argument into it. It belongs in a shared test support header, DataRow.h, since the other test suites have the same problem. I could tune the formatter settings or put up with manual line breaks instead, but that would touch far more than these tables and still would not keep name and values together.

The subtle part is types. QTest matches each streamed value against the column's declared type. The old code relied on the stream operator for plain string literals: "u" and "upload" go into QString columns in uniqueNamesRunOut_data. The helper probably just forwards each argument with `<<`, so that conversion would still apply. I need to check that it forwards every argument as it came, including char arrays and temporaries, and that it never turns a literal into some other type. The other arguments are already explicitly typed, as before: int(mode), qint64 offsets, QByteArray, QString and the HashAlgorithm enum. The binary CRC input keeps its explicit length of 4, so the embedded bytes are not cut short at a null. The big buffer and the digest computed from it for "sha-256 over chunks" are passed the same way they were streamed.

Beyond this file, the suites I mean to touch each include the new header next to the other support headers. In this file I convert every wrapped row, including the one inside the row lambda, so all the tables read alike. In the other suites I only convert rows that wrapped and leave the one-line newRow calls alone, which keeps those edits small. Row names must stay exactly the same, because they identify the cases in test output and in any -datatags filter.

To check it, the suite should run as before, with the same data tags and every case still passing. QTest's type check on each column guards the conversion. A wrong type or a missing or extra value should show up as a failure when the data is added or fetched, so a clean run shows the helper streams values faithfully. Running with the data tags listed, and comparing the names with the old ones, would confirm that no case was renamed or dropped.